The test and benchmark code calls the adapter description strings passed to the in-process simulator "spec"/"specs". The comments, meanwhile, speak of SPEC keys and SPEC strings. The wanted outcome is one consistent term, "setup", throughout, so that readers are not confused by "spec" suggesting a specification or test spec rather than the simulated adapter's configuration.

The RunningSim helper takes an initializer list of strings, each parsed by sim::ParseAdapterSpec into an AdapterConfig. Every caller names those strings "spec": the board tests build one with snprintf from a pid, board, chip and base, C8051Test::Start forwards one, the parameter structs carry a spec field, and the header comment says "SPEC strings". I am renaming the variables, parameters, struct fields and comments to "setup", including RunningSim's constructor parameter and its loop variable. The parser function name sim::ParseAdapterSpec stays as it is, since it lives in the simulator itself and is outside this rename.

One benchmark already has a struct called Setup with a local named setup. There, renaming its spec field to setup would read as setup.setup, so I call that field adapter instead and add a comment saying it is the simulated adapter as zel-adapter-sim takes it. The change only renames things and does not alter behaviour, so the existing tests only need to compile and pass unchanged.